The C interface can open one archive at a time and nothing more. Programs that ship a base archive and later patches, or that want loose files on disk to override packed ones during development, have to search each archive by hand. They also have to decide which one wins and merge directory listings themselves. I want C callers to layer several archives, in memory or on disk, together with plain directories, in a chosen order. One name should then resolve across all of them: looked up, opened and read, and directories listed. The first layer holding a name serves it, and reads should be safe from several threads.

Today this header exposes one archive at a time: a reader is opened over a file or bytes, names are found with karv_find, data comes back through karv_read, and karv_last_error gives the calling thread's last failure as one line. A C program that wants a patch archive to shadow a base archive has to open both, probe them in order, and merge their listings itself. Whether a name is a directory in one archive and a file in another is left entirely to the caller. The C++ side appears to be getting a search path (the benchmark drives karv::search_path with mount_file, mount_at::last and list into listed_name), so the C layer should wrap that rather than reimplement it.

I keep the existing C style: opaque typedef'd structs for the search path, an open file and a listing, 0 or -1 returns, NULL on failure, and details left in karv_last_error. That last point needs the new wrapper, which probably lives in its own source file, to reach the thread-local error the reader wrapper already owns. So I expose a karv::detail::set_last_error that forwards to the existing fail. Where a mount goes is an int with two #defines, KARV_MOUNT_FIRST and KARV_MOUNT_LAST, rather than a C enum, so the ABI does not depend on enum size. An out-of-range value should probably fail with an error. karv_lookup returns 0, KARV_IS_FILE or KARV_IS_DIRECTORY and fills an optional size, so one call answers both "does it exist" and "how big".

Ownership needs care. Freeing the search path takes its mounts with it, but files already opened must stay readable until closed, so an open file has to hold shared ownership of its mount rather than a raw pointer. A memory mount borrows the caller's bytes, and the comment says they must outlive both the unmount and every file opened from it. A mount is named by its path, or by the given name for memory, and karv_unmount takes that name and returns -1 when nothing matches. Listing strings belong to the listing until karv_listing_free. karv_search_path_free and karv_file_close accept NULL, as free does.

The semantics of the merged view are the main edge cases. The root "" is always a directory. The first mount holding a name serves it, whether as a file or a directory, so a file in a higher mount hides a directory of the same name below. A listing gives each name once, in byte order. Each name is spelled as its serving mount spells it, since lookups match ASCII case loosely, and karv_listing_mount reports which mount that is. A mounted directory is seen with the same names dovavure would archive it under. If one of its files changes after the mount, opening or reading it fails rather than returning inconsistent data. For threads, opening, listing and lookup may run concurrently, but mounting, unmounting and freeing must not overlap any other call on the same path. I document that rather than lock.

Alongside this, the command-line tool gains a mount command that presents archives as one read-only file system, with the first-listed archive winning. It is reasonable to build that on the same search path. The reader benchmark gains cases for mounting and for listing every directory, first to build the directory index and then again.

Tests should pin down precedence with FIRST and LAST, and that unmounting uncovers the next layer. They should cover lookup results and sizes for files, directories and "", and that a file shadows a directory. Listings should be deduplicated, sorted by byte and carry the right mount names. Files must stay readable after the path is freed. Memory and directory mounts should work, a modified directory file should fail to open or read, and each failure should leave a message in karv_last_error.